Printing a scan's entries, and building the script tree, gets slow on large scenes. Each ticked entry searches for its own script from its entry position onward. The total work then grows with the number of entries times the file size, when it should grow with the file alone.

Today printScan walks the scan entries. For each ticked entry it calls locateScript(bytes, e.entryPos), and each call searches forward on its own for the data block and then the script. The entries come in file order, so these searches keep passing over the same bytes again and again. The tree builder does the same in script(). Asking a file-order list through one finder that keeps its last data-block search and its last answers lets neighbouring entries share that work. Across the whole list this comes to about one pass over the file.

So I create a single ScriptFinder over the bytes before the loop and ask it scripts.locate(e.entryPos). Entries that are not ticked still get no span. The finder must answer in any order exactly as locateScript does, so the output cannot change. Tests should check that the printed scan matches the old per-entry results. Through the ScanCost hook, they should also check that the bytes searched grow with the file, not with entries times file.